The event statistics file records how many readings in an event were over range, but not how the tilt got there. Thirty over-range readings could be one long stretch or many short spikes, and the file cannot tell them apart. For each ended event I want two more figures: how many times the tilt went over range, and how long the longest such stretch lasted in milliseconds. A stretch already running when the event starts counts and is timed from the event's start. One still running when the event ends lasts until the event's end. Both figures belong at the end of each line, under matching header columns.

The collector is reset in `start` and seeded with the current reading, or an all-zero one before any reading has arrived. `add` then feeds it each accepted reading, and `take` updates the running spreads, the over-range and no-tilt counts, and the longest gap. The gap uses `reading.time`, and only when `timed` is set. Nothing follows the over-range flag from one reading to the next, so runs cannot be counted or timed. I add an excursion count, the time the current excursion began (empty while in range), and the longest excursion finished so far. `take` increments the count and notes the time when the flag turns on. When it turns off, `take` closes the run against that reading's time.

The harder part is the boundaries. The seeding reading carries its own old timestamp, but a run already going at the start must be timed from the event's start. So `start` takes the start time, and `take` receives the milliseconds from its caller instead of working them out itself. The seed, until now timed whenever a current reading existed, becomes untimed, so the event start never enters the gap measurement. A run still open at the end cannot be closed by a reading. `result` therefore extends it to the end time it already receives and compares that with the longest closed run. I do not mutate state for this, because `result` is const.

The header and `eventStatisticsLine` each gain two trailing columns. Every caller of `start` now has to pass the event's start time, and that still needs a look. The parameterised test has to pass real start and end times to `result` and cover a run open at both ends. In that case a seed over range returns in range at 300, goes over again at 1000 and is still over at an end of 2000. That should give two excursions, the longest 1000 ms. The line test has to pin the two new fields.